Three online behaviours have no tests that fix them in place. First, "Copy (Online => Project)" while a project is being monitored should take the values the driver already holds. It should not query the station or show a busy dialog. Second, starting monitoring should compare every station with its project and refuse to start when they differ. Third, reads and writes for one adapter or one module must never reach the whole station. Until tests pin these down, a regression could silently overwrite a project or write to every node. The transfer tests also need reflowing to the line limit.

Copy-to-project already has a test for its normal path, where the station is read first and values are taken only if every read succeeds. It also has one for the after-a-scan path, which skips an adapter whose read fails. Nothing covers the case where the project is monitoring. There the driver instance is already running and holds the current images. Reading the station again would be redundant, and it could disturb the running communication. I want a test that starts in the same state monitoring leaves behind: `SetModuleList` sent, `monitoring` set on both the adapter and the project, and a known output image of 0x77. The test then copies the output module on the Process Image tab. It expects `kTransferDone`, the module's output memory equal to that byte, and the project marked modified. It also expects no `drvGetIOConfig` call, no busy text, and "ProcessImgView" as the last refreshed view. Those last assertions are what show the station was not asked.

The second test covers starting monitoring. I remove the last module from the simulated station so that it no longer matches the project, then call `ProjectMonitor::Start`. Start should return 0. The host should receive exactly two compare entries: the adapter's own entry, then a configuration entry reading "03: Non-exist online" for the ZX-3204. The test also checks that no `drvStartComm` call was made. This pins down the order of the entries and confirms that a mismatch blocks communication rather than just raising a warning. The rest of the monitoring start path lives in another test file, and I probably shouldn't duplicate it here.

The third test covers how the binder chooses an ordinal for a read or write. Monitoring-initial blocks belong to the adapter alone. So a `GetOnlineData` call for `kAreaMonInit` must send ordinal "0" as the third argument of `drvRead`, whatever flags the caller passes; the argument after the adapter is `true` in this call. For writes, I mark the output module's definition as unable to communicate and set `config_changed`. The module then has no data and no ordinal. `WriteOnlineData` must return 0 and leave the write list empty, instead of falling back to an all-station write. I restore `can_communication` at the end, because the definition is shared through a const_cast and would otherwise leak into later tests.

That leaves the free-standing `TransferTabs` test, which exercised `ApplyTabRule` on an `OnlineCommandState`. The monitoring tests are dropping their `Commands`-based enabling test in favour of `ProjectCanCommunicate`. So the command-state helpers are probably going away or moving elsewhere, and I need to check whether they survive. The tab rule itself is still enforced in `PreparePlan` through `tab_ok`, and `RefusalsWriteNothing` already exercises the refusals. I therefore replace that test rather than port it.

The rest is mechanical. Several assertions run past the column limit: the log matches for download, reset and copy, the "can not Comunicate" prompt, the failed-write message and the upload failure text. A few trailing comments also have uneven spacing. I reflow all of these the way the formatter would, and the asserted strings do not change. The same reflow is happening in the transfers source, so the two files stay consistent.

Things to watch: the new copy test relies on `images[kAreaOutput]` being what the binder's `Area` returns while monitoring. If the copy path still issues some other read, the test should catch it through the call log rather than pass quietly. The compare entries are compared as a whole vector, so any extra entry fails the test, which is what I want.